When a hidden script crashes or is killed, it is currently reported as having ended normally, because only the interpreter's own give-up exit code counts as abandoned. Such runs should be reported as abandoned, since the script never ran to its end.

Today `RunScriptHidden` returns `kScriptAbandoned` only when the exit code equals `kInterpreterAbandonedExit` (255). On Linux, a process killed by a signal gets the exit code 128 plus the signal number. On Windows, an unhandled exception leaves an NTSTATUS error as the exit code. Neither is 255, so both fall through to `kScriptEnded`. I can't recover this from the exit code alone. On Linux, 128 plus a signal is also a code a script could return on its own. So `HiddenProcess` has to record how the process ended at the moment it is reaped. It will keep a new `abnormal_` flag: `!WIFEXITED(status)` on Linux, and on Windows both top bits of the code set (0xC0000000).

The flag must be reset in `StartScript`, carried through the move constructor and move assignment, and set in both `HasEnded` and `EndWithChildren`. If `GetExitCodeProcess` fails, `code` stays 0, so the flag stays false. The timeout path returns `kScriptTimedOut` before this check, so killing a script on timeout is still reported as a timeout. Tests should pin down four cases: a self-signalled or crashing script gives abandoned, a script exiting normally with code 137 gives ended, exit code 255 still gives abandoned, and a timeout stays timed out.